The box in the womanbox scene looks too narrow in the negative, blurred render. Its footprint should be wider while its height stays the same, so that it clears the eyes above and below as before, and the header comment should give the new size.

Today BOX_HALF is {44, 20, 44}, an 88 x 40 x 88 core, and the header comment says so. I want a larger footprint with the vertical extent left alone. The eyes sit at y = 40 and y = -40, so I only raise the x and z halves, to 52, and keep y at 20. The top and bottom clearance the comments describe are therefore unchanged. Scaling the box evenly would break that clearance, which is why I don't. The header comment has to say 104 x 40 x 104 so it matches the constant.

The edge case is horizontal clearance. The box plus greebles now reaches 63 units along an axis and about 89 at a corner diagonal. If the eye orbits at 90 units, that corner is close, so I still need to check where the eye actually sits. FACE_SPLITS stays at 4, so the panels probably get proportionally larger. The greebles are built up from about 8 units, the blur limit, so larger panels should not fall below it.

A test should pin the mesh bounds: x and z within 52 plus the 11-unit greeble standoff, y within 31, so the top stays below the eye at 40.